When several received samples are handed to the queue together, an exception raised while taking in any one of them aborts the whole batch. The samples after it are lost, and the failure is not reported per sample. Instead, one bad sample should be lost alone, be logged, and the rest of the batch should still reach the queue.

Today QueuedSubscriber's batch newData forwards the vector straight to the engine's newData. The engine loops over the samples under one QueueLock and calls intake for each. If intake throws, for example because a filter's instance is of a type the engine cannot match, the exception leaves the loop and the remaining samples are never taken in. Catching around the whole call in ZpbSubscriber would still drop the rest of the batch. So I catch per sample inside the engine's loop and hand each std::exception to a callback. Every caller then decides how to report it, ZpbSubscriber by logging with its own logger. The wrapper just forwards the callback, made a template so a lambda passes without std::function overhead. The lock stays held throughout.

A test should build a batch where exactly one sample's intake raises. It should check that the callback hears that one exception's message, and that the other samples are read back in order.